When an outbound list call or a message-forward call goes unanswered, the system log only says it failed. The line often knows why, for example that the far end refused it as busy. That reason should go into the log so operators can see why calls are not getting through.

Today OutBoundTimeout writes "Outbound call … not answered" to the call log and moves on to the attempts logic. ForwardFailed writes only "Message forward attempt failed". Neither one asks the line for a reason. The line base class is getting a PlaceFailure() string that the line side fills in. It stays empty when the line cannot tell. I want one helper that both paths call. It takes a prefix and the number, and writes "<prefix><number> failed: <reason>" to the system log. When the reason is empty it does nothing, so lines that know nothing add no noise.

For the outbound case the number is the entry up to the first '&', which cuts off parameters like "&name=Ann". For forwarding I use line_.CallerNumber(). The helper needs a declaration in the header. A test should place a list call, make it go unanswered with a SIP 486 reason, and check that the system log holds "Outbound call to 5550101 failed: the far end refused it (SIP 486 Busy Here)".